The GPU reader's device interface passes statistics and descriptive facts through a string-keyed property dictionary of variant values. Each device has to build that dictionary and keep it alive between calls. On Linux it also has to remove stale entries by hand. The reader then re-checks the type of every value and converts it. I want each device to report its utilisation figures, memory byte counts, model name and core count as plainly typed, optional fields. A missing figure should simply be absent. Steady-state sampling should stay allocation-free, and the type-guessing code in the reader should go away.

Today the Linux device's readStatistics parses the busy percent and returns nullptr if it is missing or above INT64_MAX. Otherwise it writes the value into a member statistics_ dictionary under GPUStatisticsKey::deviceUtilization. It parses mem_info_gtt_used into memoryInUse, or erases that entry with erase_if when it is unreadable or too large. The comment explains why the dictionary is a member: the keys are too long for small-string storage, so rebuilding them on every read would allocate. searchProperty answers only GPUPropertyKey::model and looks the vendor and device IDs up in the first pci.ids file it can read. On the reader side, GPUProvider's utilization, byteCount, modelText and coreCountValue each unpack variants and reject the wrong alternatives. That effort exists only because the interface is stringly typed.

I'll make readStatistics fill a caller-owned struct of optional figures and return a bool. The provider resets that struct to all-absent before each call, so nothing is left over from the previous read. That removes the erase step and the member dictionary. The device just converts the percent to double and stores the parsed GTT bytes as an unsigned count. searchProperty becomes a single describe() that returns the model and core count together. It keeps the same rule: only the first readable database counts, and if the name is not there the model stays absent. The INT64_MAX guards are no longer needed because nothing is stored as int64. One consequence is that a huge busy value no longer makes the device give up. The reader's finite, 0 to 100 check now discards it as an absent utilisation instead. I could have kept the dictionary and only added typed accessors, but then the allocation-avoidance trick and the variant checks would both stay in place.

The header, GPUProvider and the fake device in the tests all need to move to the new interface. Any other GPUDevice implementations also still need a look. Tests should pin down several things. Utilisation maps to a fraction only when it is finite and within 0 to 100. A false return from readStatistics releases the device. A figure absent on one read does not carry over from the previous one. An empty model string is treated as absent, and a core count below 1 is dropped.